The counters writer reports whether the last save worked and how many saves failed, but not when the last good save happened. The new web wall's health check and metrics need that moment, so operators can spot saving that has quietly stopped.

Today `finished(bool ok)` only acts on failure. It bumps `failures_` and prints the stderr message once per run of failures, because it is gated on `lastOk_`. A success leaves no trace apart from whatever `lastOk_` records. From outside I can see "last write ok" and a failure count, but I can't tell whether a save happened a minute ago or an hour ago. I'll turn the branch into an if/else. On success, `lastWrittenTime_` is set from `currentTime()`. That is why clock.h gets included, and it matches the time stamps the rest of the board probably uses.

The new member starts at 0.0, meaning no write yet. A getter reads it under `m_`, in the same way the other accessors do. Board passes it through as `lastSaveTime()`. I need to check that `finished` already runs with `m_` held, because `run()` takes the unique_lock. A test should pin down three things: the value is 0 before any write, it advances after a successful write, and it stays unchanged after a failed one.